The best-map search reports its routes with two separate per-route record types: one for plain fitness and one for model stress. The model search also has a third internal record in its route runner. All three hold the same fields, and every report and test has to treat them as different types. We want one shared per-route outcome, so the two searches can be reported and compared the same way.

Today the fitness search returns a vector of RouteOutcome with a `fit` field. The model search returns ModelRouteOutcome with a `stress` field. The route runner keeps a RouteRecord with a `score` field, and FindBestModelMap copies each record into a ModelRouteOutcome field by field. When the model is Ratio, it copies the plain routes over as well, turning 1 − fit into stress. The structs only differ in what that one number means. I am moving a single RouteOutcome into its own header with a neutral `score`. Each result struct then says in a comment what score means: LayoutFitness for the plain search, lowest stress for the model search. The runner can then hand its vector over as is.

This file's two report loops in modelBestMap and bestMap then read route.score and pass it to stressText or fitText, so the text stays the same. The Ratio path still has to flip each score to 1 − score after copying. The comparison program and the model tests need the same rename. The tests should still check that every route's score is no lower than best.stress, allowing for a small tolerance.